The screen model and the clipboard call SDL directly, and the screen model only does so when the backend's name is "sdl". Monitors, pixels per inch and the desktop clipboard should come from whichever window backend is running, so other backends can supply them and these modules stop depending on SDL.

Today ScreenMonitors and ScreenPixelsPerInch check for `Backend().Name() == "sdl"` and then query SDL displays and DPI themselves. The clipboard decides whether a desktop clipboard exists with `SDL_WasInit(SDL_INIT_VIDEO)` and calls SDL_SetClipboardText and SDL_GetClipboardText directly. That ties platform code to one backend by name. I'll put the questions on the backend interface as virtuals with neutral defaults: no monitors, 0 pixels per inch, no desktop clipboard, a no-op setter and an empty read. This way existing or test backends need no edits. Callers keep their fallbacks: ScreenSize for a single screen, and 96 for pixels per inch. The header needs `<optional>`, `<vector>` and ScreenModel.h for TMonitorInfo.

The SDL backend then overrides these, taking over the display, DPI and clipboard code unchanged. That includes freeing the clipboard string with SDL_free, and returning nullopt when SDL gives back null so the clipboard pull returns early as it does now. The clipboard now goes through Application(), so a null application or one with no backend has to mean no desktop clipboard. Tests should pin three things. A backend that returns monitors or a pixels-per-inch value gets them used, even when its name is not "sdl". The defaults fall back to ScreenSize and 96. Clipboard text is pushed to and pulled from the backend only when HasDesktopClipboard is true.